When the desktop itself scales the screen, for example KDE on X11 with a display scale of 200 %, the window can end up too large for the screen and nothing lowers it. Today only a zoom given on the command line or through Qt's own scale factor is checked against the available area. A desktop scale should be treated the same way. If the combined scale does not fit, the window should be lowered to the largest step that fits and one line written to standard error. In full-screen mode the window should still fill the screen.

fitToScreen takes the screen's available geometry and multiplies it by currentFactor() to get the area in device pixels. It then asks choose() for a zoom, compares the result with currentFactor, and if they differ restarts with QT_SCALE_FACTOR set to the chosen zoom. currentFactor probably reflects only Qt's factor, not the extra ratio a desktop adds through QT_SCREEN_SCALE_FACTORS or the platform. With a desktop scale of 2 the real scale is never measured, so the window overflows.

The whole scale is the screen's devicePixelRatio, so I will measure against that. The available area becomes the geometry times the ratio. The desktop's share is the ratio divided by currentFactor. A zoom asked on the command line stays a factor on top of the desktop's, so I multiply it by the desktop share before choosing. What gets written back to QT_SCALE_FACTOR must be the chosen total divided by the desktop share, because the desktop keeps applying its own part after the restart. Writing the total straight back would apply the desktop scale twice. The no-change check and the number printed for the asked zoom also switch from current to ratio. With no asked zoom, the printed value is the ratio, so a desktop scale of 2 reports "zoom 2".

The existing test becomes data-driven. The --zoom 3 row keeps the old expectations: a 1400 x 1017 window and the "zoom 3 … zoom 1.75 instead" line against 1920 x 1080. A second row sets QT_SCREEN_SCALE_FACTORS to 2 with no arguments and expects the same geometry and a message naming zoom 2. A third row adds --fullscreen with the same desktop scale. It expects a 1920 x 1080 window, no output, and a shifted grab origin, since full screen probably lowers silently.